Shipped typefaces are always loaded into a private GDI+ collection, even when the process already has the exact same release. This happens when the face is installed, or when an earlier load of this module left it behind, which Wine's GDI+ does. That work should be skipped, while a different release still gets the shipped file.

Today `loadShippedFaces` fills `shippedFaces`, a `PrivateFontCollection`, from the resource folder. `findFamily` can then look only there, through its `shippedOnly` flag. Wine's GDI+ never releases a private collection's faces, so reloading the module probably stacks the same faces again. Matching on the family name alone is not enough, because an installed face of another release would pass. So I compare the 'head' table, which holds revision, checksum and dates, along with the Windows family name and the macStyle bold and italic bits.

In the header I declare `shippedFiles()` so the list of files can be walked both for this check and for loading. I also add `shippedFacesInstalled`, so the private collection is built only when a face is not found in the process. A file with no readable 'head' table, no Windows family record, or a family name too long for `LF_FACESIZE` counts as absent and falls back to loading. A test should check two cases: an identical installed face means no collection is built, and a face that differs only in its head bytes still gets loaded.